The HTML builder ignores CSS `white-space: pre` and `pre-wrap`. Text under such elements has its spaces, tabs and line ends folded like ordinary text, so code and poems set with these styles lose their layout. Those values should keep white space and line breaks, and `pre-wrap` should still wrap at spaces. A related problem: the first-line text indent should come from the element that actually set it, measured in that element's own font.

Today the builder's `Next()` only calls `T.Next()`, and the tokenizer folds white space into single spaces whatever the open element's style is. So I make `Next()` a real method. It reads the top of `Stack` for `GetWhiteSpace()` and sets the tokenizer's `KeepWhiteSpace` before it reads. That way the token itself keeps spaces, TABs and '\r' line ends. I do this instead of trying to rebuild the white space afterwards, because by then it is gone. The property table also needs a "white-space" name.

In `DoText`, kept text goes to `AddKeptText`, and there are two cases. If we are in the middle of an ordinary line (an inline element such as CODE), spaces become no-break spaces and a line end becomes a break character. Under pre-wrap, the last space of a run stays breakable. Otherwise, each line becomes its own `TPreFormated` section through `NewKeptLine`, with `WrapsLines` set for pre-wrap. Two line ends in a row leave an empty line. When normal text follows, the kept section has to end.

New sections also take their first-line indent from `IndentProps`. That is the nearest element that gave `text-indent` itself, so an em value uses that element's font. Tests should check em and ex values against each element's own font size.